On the Performance page, nothing tells the user whether the values they have edited have reached the mouse. The Apply DPI, Apply stages and Apply polling rate buttons look the same whether or not anything is waiting to be sent. A successful apply gives no sign. "Add stage" and "Remove last" look clickable even when a click would do nothing, and there is no hint why.

Each Apply button should stand out while its section has unsent edits and should confirm when an apply succeeds. The stage buttons should be greyed out at their limits, with the stage limit shown beside them.

Today each section draws a plain `ui::button` and acts only if it was clicked and `app.device_handle` is set. On success it updates `app.snapshot` and nothing else. The app does not record what the mouse last accepted for each section, so it cannot tell whether the edit values differ from what was sent. "Add stage" and "Remove last" are always enabled. Their size checks (`stages.size() < dpi.max_stages`, `stages.size() >= 2`) silently swallow clicks at the limits.

The app struct now carries an `applied` record (`AppliedValues`) and an `applied_note`. The comment on that struct describes the values as seeded at connection and updated by each successful Apply. Seeding is done elsewhere, in the connection code, and I still need to check that it fills every field these sections compare against. I will route all three buttons through a shared `apply_button` from `apply_feedback.hpp`. It takes the label, a `pending` flag and a callback that returns whether the send worked, so the highlighting and the "Applied" note are handled in one place for every page rather than copied into each section. The callbacks dereference `app.device_handle` without checking it, so the helper itself has to refuse to run them when no device is open, and I need to confirm it does. On success each callback updates both the snapshot and the matching `applied` fields, which clears the highlight.

The `pending` conditions need care. DPI is pending if `dpi_edit` differs from either `applied.dpi_x` or `applied.dpi_y`, because the button sends the same value for both axes, so a mouse with unequal axes counts as pending. Stages are pending if the stage vector or the active stage differs. Polling compares one rate. The stages callback captures only `app`, so it copies `app.stages_edit` into a const `sent` and uses that one copy for the request, the snapshot and `applied.stages`. That way all three agree even if something changes the edit values later.

For the stage buttons I am splitting the drawing into a `stage_buttons` helper. It computes `can_add` and `can_remove` once and wraps each button in its own `ui::Disabled` scope. I keep the `&& can_add` / `&& can_remove` guard on the click as well, so a stray click cannot push past the limit. The `ui::Row` has to enclose both buttons and the hint, so that "up to N stage(s)" lands on the same line, to the right of "Remove last". The hint appears only when adding is blocked and pluralises on `max_stages == 1`. When removing, the existing clamp of `active_stage_edit` to the new size stays.

A one-stage model disables both buttons and shows "up to 1 stage". That is the reason for a hint rather than just a greyed button: the user should see that the model, not the app, is the limit.

Tests should use a one-stage model and a five-stage model at one, three and five stages. They should check each button's disabled state, that the hint appears only at the add limit with the right wording, and that it is vertically centred with "Remove last" and lies to its right. Separate tests should pin down that each Apply button is highlighted after an edit and stops being highlighted after a successful apply. They should also check that a failed apply leaves both the highlight and `applied` unchanged.